Each program's main window starts with the right title in every language but carries no icon of its own. Each program should give its main window its own icon at start-up, so it is recognisable in the title bar and taskbar. The start-up test should cover this.

The start-up test runs each program in each of its languages. It checks that the main window exists, is visible and has the title from the program's own string table. Nothing checks the window icon, so a window falling back to the platform default icon would pass. The program start-up code needs to set an icon from the program's own compiled-in resources. The other half of the change lives in that start-up code and in the resource folders. I still need to check that each program's resources/<program>/ folder actually holds an icon file.

In the test I extend the loop body. Alongside the title check, I assert that windowIcon() offers a 32×32 size. Only checking isNull() would not be enough, because it could pass on an inherited application icon that has no suitable pixmap. Asking for a concrete size pins down that a real image was loaded, and 32×32 is the common title-bar size. The file header comment changes to say the start-up also gives the window its own icon, and QIcon is included for availableSizes.